Several test fixtures and the test LV2 host each repeat the same steps to load the built plugin bundle through lilv and look up the plugin by URI. Each copy can drift from the others on its own. I want one shared way to get the built plugin from a lilv world, so every test loads it the same way.

Right now LoadedModule's constructor builds a file URI from ZT_BUNDLE_PARENT plus "/zirpomatik-tolm.lv2/", loads that bundle into its world, frees the node, then looks up ZT_PLUGIN_URI among all plugins. The Host, Bundle and RealLogPath fixtures repeat these same lines, and Lv2World does the same through bundle_dir(). Every copy has to handle the bundle path, the URI and freeing the nodes on its own. I will move this into a small shared header with one helper that takes the world and returns the plugin pointer, and call it from every site. Lv2World shrinks to an initializer list. That relies on world being declared before plugin, which still needs a check.

The helper has to keep today's behaviour: it returns nullptr when the plugin is not found, because callers test `if (p)` or ASSERT_NE on the result. LoadedModule still instantiates only when p is non-null. No new test is needed, because the existing suites exercise the helper every time they load the plugin.